The error messages that cTimeFuncs raises are fixed English strings. One covers a time zone whose GMT offset cannot be used, and one covers text that is not a valid time. They cannot be translated, so users of a localized roster see English in the middle of otherwise translated dialogs. These messages should be translatable in the same way as the rest of the core's user-facing text.

Today cTimeFuncs::lookup throws RosterError with a QStringLiteral when a zone's offset will not convert or, after rounding half-way values to even, falls outside -32768..32767. toGMT also throws a literal when DateTime::parse rejects the input. Other stores such as ZoneStore, MatchFields and InvitationStore are moving their messages to CoreText with a context name. RosterError probably accepts a CoreText so the message can be translated later. I'll wrap both strings in CoreText under the "cTimeFuncs" context and keep the .arg substitutions as they are.

I'm not inserting a tr() call here. The core is meant to defer translation, which is why it carries context plus source text. The source text must stay exactly the same so existing catalogs and tests still match. MatchFields has the identical "is not a valid time" message under its own context, and that is fine. The header include for CoreText probably needs checking. A test should confirm that the thrown error carries the "cTimeFuncs" context and that the shown text, with the zone name and value filled in, is unchanged.